Writing a large document still leaves the exporting thread waiting on the output thread. The text writer keeps only two buffers, so each hand-off waits for the one before it to be formatted and written. A short slowdown in the file or in number formatting therefore stops the caller, even though it could keep filling. I want the writer to absorb such bursts: let several filled buffers wait in order while the caller keeps going, with bigger buffers, the same output byte for byte, and still no heap use while writing. A grid export benchmark should show the effect.

Today CBackgroundWriter has a single `pending` slot. Submit waits until `pending` is null, which happens only once the thread has finished writing the previous batch, and then stores the new one. Flush works with `fill` and `spare`. When Busy() says a batch is still queued or being written, Flush formats `fill` on the caller's thread. It then submits `fill` and swaps the two. So the caller can be at most one batch ahead. Any time the thread is slower than the caller for even one batch, the caller blocks inside Submit. That stall is what I want to remove.

I'll turn the pair into a ring of kBatches batches, four of them, owned by a `batches` vector in CTextOutput. `fill` becomes a plain pointer into that vector. The writer keeps a free list and a FIFO queue, both guarded by its mutex. Submit only appends to the queue and never waits. Take hands back a free batch, and it blocks only when every other batch is queued or being written. I considered keeping the single slot and just enlarging the buffers, which I'm also doing (kCapacity to 512 KiB, kMaxPending to 32768). Bigger buffers alone still leave the caller in lockstep with the writer. The queue is what lets it run ahead. Order matters for the output, so the queue is strictly first in, first out, and Run always takes from `first`.

The "caller shares the work" heuristic needs a new test. Busy() would be true nearly all the time once batches overlap. I'll use Backlog(), the count of batches queued but not yet started. If that is above zero the thread has fallen behind, and the caller formats its batch before handing it on. A batch the thread is already writing doesn't count.

Several details need care. Writing must not touch the heap. The free vector gets `reserve(kBatches)` up front, so the thread's push_back never reallocates, even when the caller holds none between Submit and Take. The queue is a fixed array of kBatches entries, which is enough because there are only that many batches in total. The batch the thread is writing is in neither the queue nor the free list, so WaitIdle can no longer rely on the queue being empty. A `writing` flag covers that gap, and WaitIdle waits for `queued == 0 && !writing`. Shutdown keeps its current behaviour: Run exits only when `stopping` is set and nothing is queued, so queued batches still get written. After a failure, later batches are still skipped and returned to the free list, so Take can never deadlock.

In Open, the first batch is created as before, and if that fails the file is closed. Then `fill` points at `batches[0]`. The rest are created only while setting up the thread, and batches 1 to kBatches−1 are passed in as the initial free list. If creating them or the thread throws, `background` is reset and writes happen in line using `batches[0]` alone. On a reopen the vector already holds its batches, so no batch is allocated again. The header comments that say "the other buffer" need rewording to "another".

For testing, the existing order test's integers only crossed three batch boundaries. With 32768 number slots per batch, it needs many more integers. I'll raise it to 100000 so several batches are queued at once and their order is checked against the expected text. I'll also add a GridToDocument benchmark, timed in wall time, that writes a million-item grid into a real file. That measures the whole final flush including the output thread.